The in-process HTTP test server can only do one thing: serve plain HTTP, send one response per connection and then close it cleanly. The HTTP client now has to handle https, reuse of kept-alive connections, and failures it reports by kind, such as a connection reset, a read time-out or a transfer that runs too long. None of these can be tested against this server. Tests need it to serve TLS with a chosen certificate, keep connections open, reset a connection instead of closing it, trickle bytes out slowly, delay the TLS handshake, and report how many connections it accepted.

Today a TScriptedResponse can pause once stallAfterBytes bytes are out, for stallMs, and can close once cutAfterBytes bytes are out. Its factories cover a complete Status response, a Redirect, and CutOff. TTestHttpServer takes either a handler or a route map. It serves every connection on its own thread and closes the connection after one response. Origin always gives an http address. That covers a client that speaks only plain HTTP/1.1 and never reuses a connection. The client is growing beyond that: the new error kinds separate ConnectionReset, ReadTimeout, TransferTimeout and Tls, and the transport tests fetch over https with a CA taken from SSL_CERT_FILE.

I'll put the new server behaviour in a small options struct that the handler constructor takes with a default value. Existing handler callers and the route-map constructor then stay as they are. I'll forward-declare the TLS context as struct ssl_ctx_st so the header doesn't pull in the OpenSSL headers. When certificateFile and keyFile are set, Origin returns https. handshakeDelayMs holds back the answer to the client's hello, so a test can make the client wait during connection setup.

The per-response knobs belong on TScriptedResponse:
- resetAtCut turns the existing cut into a reset, so a test can check the client reports a broken connection and not a short body.
- dripMs sends the bytes after the stall point one at a time, each that many milliseconds apart. Data keeps arriving, so the read time-out never fires, but the whole transfer can still exceed its cap. That is the case that separates TransferTimeout from ReadTimeout.
- HeadBytes gives the length of the status line and headers, so a test can place a stall or cut relative to where the body starts.
- KeepAlive builds a 200 response with Content-Length that leaves the connection open. With keepAlive set, the server keeps serving on a connection until some response closes it.

AcceptedConnections is an atomic counter, because accepts happen on the accept thread while the test reads it. Tests should check that two gets on one client over a kept-alive server use a single connection. They should also check that a reset is reported as ConnectionReset, a drip as TransferTimeout, and an untrusted or wrong-name certificate as Tls.